When the joint-venture import meets an equity amount beyond the ten digits the equity cell holds, it keeps the stored value but reports it badly. For another company, the completion message names the company as if its equity were no number at all. For ① (the equity the calculation computes), an out-of-range amount is kept with no report. Users need to be told when an equity is too large for its cell, and that it differs from an equity that is no number, for ① as well as for the other companies.

At present copyOtherKeiei builds the equity text with AmountText. It then drops any non-empty text whose number fails mdlCalcP::HeldAsEquity, and returns KeptEquity whenever nothing is stored. So an amount that is no finite number and one that is merely beyond ten digits end up under the same flag. For the score item, mdlCalcP::JikoShihon already returns nothing for a non-finite amount or one HeldAsEquity rejects. CopyJV then just skips the store and adds no flag, so a too-large ① equity disappears silently.

I want JikoShihon to answer only whether the calculation gave a finite amount, returning std::isfinite values. The question of whether the cell can hold it moves to the place that stores it. A small helper, storeEquity, takes the stored text, the new text and the value. It either writes the text or returns a new KeptEquityBeyond flag, and both the score item and copyOtherKeiei use it. Keeping the check inside JikoShihon and adding a second return channel would be clumsier, and it would still leave two separate range checks. For other companies KeptEquity now means only that AmountText gave no text. An empty amount keeps its empty text, and I pass Number(...).value_or(0) so that it counts as held and empties the cell. Any other callers of JikoShihon still need a look, since its contract widens. The header comment and the enum comments must say which flag means what.

CompletionMessage needs an entry for the new flag under 自己資本額, placed in report order. Tests should separate three outcomes: copied, no number, and beyond. They should cover 10000000000, eleven digits either sign, a comma text, ±1e308 and DBL_MAX as beyond. NaN text, 1e400, NaN, infinity and Null should count as no number. A ① equity beyond the cell should now raise the flag too.